The simulator's chipset model keeps its own copy of the 13-row GPIO group table, with its own field names, separate from the table the firmware modules use, so the two can drift apart unnoticed. Chipset bus, device and function numbers, the LPC device-ID offset, and the power management controller's setup are hard-coded as bare numbers in the model and repeated across several tests. The model and the tests should take the GPIO layout, PCI locations and PMC ACPI register details from the same definitions the firmware uses, with PMC setup done one way everywhere.

Right now `Chipset::Groups()` builds a static vector from an inline literal: thirteen rows of port, pad ownership, host ownership, enable, config lock, output lock, pad config and pad count. The firmware's Gpio source defines `GpioGroupRows` with the same numbers in the same order, using the `GpioGroupRow` struct from Gpio.h. The simulator's `Group` struct names its fields differently (`Port`, `PadConfig`, `ConfigLock`) and stores the pad count as `uint16_t`. The firmware stores it as `UINT8`. Nothing ties the two tables together, so a fix to one row on the firmware side would leave the model checking against stale data and the tests would still pass.

I want one table that both sides read. The firmware's row struct, its count and `GPIO_NO_REGISTER` move into a shared GpioGroups header that exposes the rows as `GPIO_GROUPS`. The firmware's `GpioGroupTable` then returns that array. In the model I make `Group` an alias of `GpioGroupRow` and fill the static vector from `std::begin`/`std::end` of the array, which needs `<iterator>`. I keep the vector rather than returning the array directly, because `Groups()` is declared to return a `std::vector` reference and callers probably rely on that. Keeping the firmware's field names means renaming every use in the model: `Special()`, the Dw0/Dw1 accessors, `SetPadOwnership`, `PadBit`, `SetPadBit`, and the one-line ownership, enable and lock accessors. The loop in `Special()` compares a `uint16_t` counter against the now narrower `PadCount`, which still works. Row order has to stay the same, since `GroupOf` maps a pad's group index into this table.

The PCI locations follow the same idea. The constructor hard-codes bus 0, device 31, functions 0 and 1, and `SetLpcDeviceId` writes offset 0x02. The firmware's `ChipsetDeviceId` uses its own local `REG_DEVICE_ID` for that offset. I'll switch both to shared names (`CHIPSET_BUS`, `CHIPSET_DEVICE`, `LPC_BRIDGE_FUNCTION`, `SIDEBAND_BRIDGE_DEVICE`, `SIDEBAND_BRIDGE_FUNCTION`, `PCI_DEVICE_ID`) that come in through a ChipsetFunctions header and Pci.h. On the firmware side, the input-state mask in `GpioReadInput` also becomes `PadDw0Fields::RxState::MASK`, which the model already uses for `DW0_INPUT`. That replaces the local `1u << 1`, which probably names the same bit, though I should confirm that.

The PMC is the messiest part. Each test fixture builds a `PciFunction(0x8086, 0xA1A1)`, calls `AddPci(0, 31, 2, ...)`, and some of them poke 0x40 and 0x44 with numbers such as 0x0501 and 0x80. I'll add `AddPowerManagement(Machine&)`, which creates the function with Intel's vendor ID and the PMC device ID, places it at `PMC_FUNCTION`, and leaves ACPI decoding off. I'll also add `SetAcpiDecoding(Pmc, Base)`, which writes `Base | 1` to `PMC_ACPI_BASE` and `PMC_ACPI_DECODE_ENABLE` to `PMC_ACPI_CONTROL`. With these, DxeTest can pass `KorvaneDxe::ACPI_IO_BASE` instead of a literal. I keep decoding as a separate call because some tests deliberately leave decoding off. The configuration-base test writes 0x15 to the control register, and the register-access test sets only the enable bit, so a single helper that always turned decoding on would not fit those.

One ordering detail needs checking. The fixtures now register the PMC in a member initializer instead of in the constructor body, so `M` must be declared before `Pmc`. In both fixtures it is, but I'll check any other fixture that adopts the helper.

For tests, the existing PEI, DXE and GPIO suites should pass without any change in expected results. That is the main evidence the shared table reproduces the old rows. I'd add a check that `Chipset::Groups()` has `GPIO_GROUP_COUNT` entries and that a sample pad's DW0 address resolves the same way through the model and through the firmware's `GpioRegisterAddress`. I'd also add a check that after `AddPowerManagement` the function at bus 0, device 31, function 2 reports the PMC device ID with decoding off, and that `SetAcpiDecoding` leaves the base with bit 0 set and the enable bit written.